The test for whether a double is one of the host's missing values (top 16 bits all ones) is written out separately in many places. The data step executor, the format renderer, the WHERE evaluator, the value/JSON formatting, the put path, the abi helper and a test all carry their own copy, some using bit_cast and some using memcpy. If the encoding ever changes or one copy drifts, the pieces would disagree about what counts as missing. We want one shared definition that the host and modules all use, with behaviour unchanged and still cheap enough for readers that test every value.

Right now this data step file defines its own file-local missing(double), which shifts the bit pattern right by 48 and compares it to 0xFFFF. Every numeric path runs through it: compare_numbers, truth, negation, the arithmetic short-circuit in binary, the argument checks in opened_table and column_number, MAX, and the DO loop bounds and increment. Other files carry their own copies under different names: is_missing in the format code and the value formatting, is_missing_bits in the put path, is_missing in the WHERE evaluator, wzmis in the abi header, and missing in a test. They all use the same mask today, so nothing is broken yet. The risk is that a later change to the encoding touches one copy and misses the others.

My plan is to put a single inline host_is_missing in the host header, next to host_missing_values and the HOST_MISSING_* constants. That is where the encoding is already defined, and the header is already what modules include to get the missing values. It has to be inline because the comment on wzmis points out that the readers test every value they read, and a call across a library boundary would cost too much there. The header will need <bit> for std::bit_cast. The abi header can then drop its own <bit> include and define wzmis on top of host_is_missing, so the extern "C" entry keeps its int return.

I considered keeping wzmis as the shared test, but it sits in an extern "C" block and returns int, which is clumsy to use from C++. I also considered a host-exported non-inline function, which runs into the performance concern above. The host header is the natural owner.

In this file the change is mechanical. I delete the local missing and replace every call with host_is_missing. missing_rank stays local because it reads the third byte for ordering, and the host does not share that yet. kMissing still comes from host_missing_values['.']. In the same spirit, the WHERE parser's private upper() can give way to the shared ASCII upcasing in the text header. That header also gains the justify declarations, but those are separate work.

On edge cases: the test has to stay a pure bit test. It must not become a NaN check, because the put path relies on telling an ordinary NaN (v != v but not missing, which gets stored as '.') apart from the host's missing values. Negating a missing value must still return the missing value rather than flipping its sign bit. Here that already happens: the executor returns kMissing and the WHERE evaluator returns v unchanged. Both behaviours stay as they are. The DO loop still fails when a bound is missing, and it stops if the index becomes missing.

For tests, the existing ordering test will now call host_is_missing, so it exercises the shared definition directly. I want checks that every entry built from the HOST_MISSING_* encoding ('.', '_', and 'A' through 'Z') is reported missing, and that an ordinary quiet NaN, ±Infinity, zero and ordinary numbers are not. I also want a check that xyvput still rewrites a non-missing NaN to '.', and that sorting and comparison still put ._ first, then '.', then .A to .Z, all below every number.